The CPU battle tests cover marching units to a hex over several turns. They do not yet show that the computer player can use a transport. Today nothing checks that a CPU carrier with a unit aboard drives it to the enemy capital, unloads it there, and later takes units aboard again, all while attacking. A regression in the transport orders would go unnoticed. I want a full-battle test over a fixed number of turns that proves this round trip happens through the real view. It must also check that the battle stays consistent and never runs out of budget.

The existing CpuBattleTest cases drive the TurnMachine through RunIdlePass with the doc's usual order executor. They check the final position of a unit, such as the standing march order that reaches its goal hex in three to five turns. Nothing exercises transport. The fixture library has no carrier, so I have to change the data. I copy the fixture's ArmsData, set nCarry[1] on kFixtureTank to 2 so tanks can carry infantry, and install it with SetLib. A small RAII struct restores the fixture library on exit, so other tests are not affected even if an assertion returns early.

For the setup, I place a country 0 tank at MakeHex(44, 44), chosen to be far from everything, and an infantry with hex -1. I link them through the kUnitCarried/kUnitCarries flags and MakeCargo, and then rebuild the unit display map so the view agrees. To know which orders actually ran, I wrap the view in a watching CpuOrders implementation that counts completed orders by name. I build a CpuActionExecutor over it, connect it to the CPU state, and set it on the doc. At the end I restore the fixture's original executor, so teardown sees the usual wiring. Wrapping the real view is better than stubbing it, because the point is that the orders really go through the view path.

The loop runs until the machine stops. A pass cap of 50000 catches a battle that never ends. Each pass checks that the records agree with the map and stops on the first failure. When judgement is reached on turn kTurns (8), I force the StepJudgement stub result to 0 so the battle ends at that turn rather than running on. The edge I worry about is the carried unit having no hex. The consistency check and the display map must accept a unit with hex -1 that is aboard something, and that probably needs a look.

The test asserts several things: the turn count ends at exactly 8, there are no budget stops, the truck ends on Country[1].nCapital, and the counted unload, load and attack orders are each above zero. Together these show that the cargo was delivered, that re-boarding happened, and that the CPU still fought along the way.